The frame conversion path in `FrameConverter::convert` works, but its set-up is hard to follow. It tests for YCbCr input twice and checks the same full-range YCbCr-to-YCbCr condition under two names, one derived from the other and computed further down. It also takes the output pixel buffer in two places with identical failure handling. The member comment on the RGB detour describes only one of the three cases that now use it. Behaviour must stay exactly as it is; only the code and comments should become easier to read and keep in step.

Today `convert` builds its decision flags in an awkward order. `deep_rgb` calls `is_yuv(src_format)` itself, and `yuv_in` is computed two lines later, after `packed_rgba64`, from the same call. `deep_full_range` repeats the condition `yuv_in && yuv_out && full_range != 0` and adds a depth test. Further down, after the detour through `via_rgb_`, the same condition is computed again as `full_range_set_up`. The comment explaining why swscale needs to know the range at set-up sits beside that second copy. That variable then decides whether the scaler is rebuilt, is passed to `make_scaler`, and is stored in `full_range_set_up_`.

Nothing here is wrong, but the duplication can drift. If someone changes one copy of the full-range condition and not the other, the RGB detour and the scaler set-up would disagree about which frames count as full-range YCbCr. My plan is to compute `yuv_in` first and have `deep_rgb` use it. I will compute the full-range YCbCr-to-YCbCr condition once, as `full_range_yuv`, and move the swscale comment up to it. `deep_full_range` then becomes that flag with the depth test on top. The scaler cache check, the `make_scaler` call and the stored `full_range_set_up_` all read the same flag. I am keeping the member name `full_range_set_up_`, because it describes what the cached scaler was built with, which is still accurate.

The buffer allocation is the second duplication. Both the `deep_rgb` branch and the swscale path call `take_buffer(f.width, f.height, format)` and return the same "no pixel buffer of that format and size" error on failure. Both run only after the detour branch has returned, so I can take the buffer once, right after that branch, and let both paths use it. One option is to fold the `deep_rgb` case into the swscale path, but `convert_rgba64` is separate on purpose: it is the layer's own arithmetic, which swscale does not provide. So I am only hoisting the shared lines. The detour branch returns before the allocation, as it does now, so it never takes a buffer it does not use.

Edge cases come down to whether the behaviour is the same. The new flag is exactly the old `full_range_set_up` expression, and the guard before the allocation is unchanged. The only reordering is that `take_buffer` now runs before the `deep_rgb` test rather than inside it. That test has no side effects, so both paths run the same steps in the same order. `packed_rgba64` keeps its linesize test against `f.width * 8`.

The header comment on `via_rgb_` still says the detour is only for YCbCr whose matrix changes. It is also taken for deep full-range YCbCr and for deep RGB that is not packed RGBA64. I will rewrite it to name all three cases and to say the detour goes to 16-bit RGB. I should probably also check that nothing else in the class depends on the old local name, though it was only ever local.

Since this is meant to change no behaviour, the tests should pin down what already holds. Full-range 8-bit YCbCr to YCbCr should keep its levels correct through swscale. A later frame in limited range should force the scaler to be rebuilt rather than reuse the full-range one. Deep full-range YCbCr and deep RGB should still match their current output through the RGB detour or `convert_rgba64`. An allocation failure should still report the same message on both paths.